Wrapping a user function that returns a picture in a number format such as FNUM(LOGO(1),2) should be refused when the field is compiled. The error should name the format and the offending expression, so template authors find the mistake early and not when the report is rendered.

In the UserFunctionResultKinds test, LOGO returns a picture result: its body is written as RTF ("\par ") and the seen kind is "PNG". ClassifyField treats a field like FNUM(LOGO(1),2) as an ordinary call. I don't yet know what CompileCallField does with a number format around a non-numeric result. Probably it accepts it, and the mismatch only shows up later, or never. I need to check how format functions look at the kind of the expression they wrap. Then I'll add the check in compilation, where the result kind of a user function is already known, and not at run time.

The test should pin down three things. ClassifyField still returns oc::Call for this field. CompileCallField throws EIllegalFunctionUse. The message reads exactly "Format function FNUM doesn't conform to it's expression: LOGO(1)", spelling included. The existing ODD(1) compile that follows must keep working, so the check must not reject numeric results.